In a multi-step recipe search, each later step that reads a recipe field looks up every candidate's recipe one at a time. When there are many candidates, this is much slower than reading all stored recipes in one pass. Later steps should then match in memory and give the same candidates, matches and results as whole-record reads.

Right now StoredRecipes holds every recipe's key and one extra field in a flat byte buffer, read in one pass. It is only useful for the first step's candidate lines. Later steps call tester_.FindRecipe per candidate key. To reuse the one-pass read, I need to locate a candidate's row by key. A linear scan per candidate would defeat the purpose. So I'll add IndexByKey, which sorts a vector of folded key and row index pairs, and Find, which binary-searches it and returns the row or -1.

Find must ignore case. KWRECIPE's unique CATEGORY+NAME index does, so a candidate key spelled differently must still hit the stored row. That is why the index uses FoldedRecipeKey from folded_recipe_keys.h rather than raw bytes. Find is only valid after Read and then IndexByKey.

The search loop decides when one pass pays off by comparing the candidate count against LastCount. Tests should check the following:
- Find on a key with its name lowercased returns the same row.
- An absent key gives -1.
- Two-step searches agree with whole-record answers, on both the many-candidate path and the few-candidate path.